The report tests in this file do not match the project's formatting style. Several lines run past the column limit: a long test-table entry, a raw JSON case, and a one-line for loop with its assertion. An if/else whose branches share lines with their conditions is packed onto two lines, and the aligned price-tag component list has uneven spacing. Running the formatter rewrites the file, so a formatting check fails and unrelated diffs get noisy. The file should read as the formatter would leave it, and every test should check exactly what it checks today.

The file holds table-driven tests over the shipped report project. An anonymous namespace defines a `ShippedReport` struct and a `kPriceTagComponents` list. `ShipsEveryReportWithTheComponentsAndConnectionsItsCallersUse` walks the table, selects each report, checks its components and its data connection, and checks that the layout fits the page. `RefusesProjectsThatBreakTheLayoutRules` feeds malformed JSON projects. `FontsSetThroughTheComponentListsReachWhatIsDrawn` checks which names land in `textComponents()` and `memoComponents()`. The logic is fine. The problem is only layout in the source text.

The mismatches are specific. The `GoodsCheckPreview1` entry sits on one line that is too long, so the formatter breaks it into name, component list and empty connection on separate lines. The "data text without field" case keeps its label and raw string on one line, where its neighbours already put the raw string on its own line. The loop over "txtHead", "txtSupplier1S", "dtPrice" and "txtItogo" carries its `EXPECT_TRUE` on the same line and runs long. The connection check writes `if (*r.connection) EXPECT_EQ(...)` and `else EXPECT_TRUE(...)` as one-liners, and the style wants each branch body on its own line. In `kPriceTagComponents` the first entry has an extra space after `"dtBarcode",`, which throws off the column alignment the formatter computes for the two rows.

I am not hand-tuning any of this. I am taking what the formatter produces, so the file stays stable under later formatting runs. Wrapping the short if/else in braces would also be tidy, but the formatter would not add them, and the rest of the file uses unbraced single statements. So I keep them unbraced and only move the bodies onto their own lines. The raw JSON strings stay unbroken, because splitting a raw string literal would change its contents.

There are edge cases to watch. Moving the `<< name` streaming onto a new line must keep it attached to the same assertion. The if/else must still pair the same branches: a non-empty connection compares against a one-element list, and an empty one expects no connections. The table entries keep their field order of name, components and connection, and the trailing `""` for no connection must stay inside the same brace initializer. Character content in string literals must not change at all, including spacing inside the JSON.

Sibling files get the same treatment: the layout test, `Report` and `DataSet` one-line bodies, and the query-data test's `exec` calls and cell table all need reformatting in the same pass. That is probably why this comes up now. The layout-output test also picks up a new check for PDF copies, and that one is a real behavioural addition, not formatting. It needs its own look rather than being folded into this cleanup.

No new test is needed for this file. What has to hold is that the existing tests still compile and pass unchanged: every shipped report still selects, contains its listed components, reports the expected connection list and fits its paper. Every malformed project is still refused, and the font lists still contain and exclude the same names. A second formatter run over the file should produce no further changes, and that is the check I care about.